Checking a name against a big block or allow list costs one binary search over all stored hashes for each label of the name. With lists near a million entries, every search jumps across memory. Lookups should be much cheaper, even if the list takes somewhat more memory.

Today CNameSet keeps its hashes sorted and deduplicated after Seal. Covers calls std::binary_search for each suffix of the asked name. On a million hashes each search walks about twenty widely spaced probes, so most probes are cache misses. The hashes are spread evenly, so the top bits of a hash say almost exactly where it sits. I plan to build an index in Seal. The number of bits is the smallest that gives at least one slot per hash, at least 1 and capped at 31. Each slot stores the offset of the first hash whose top bits are at least that slot. A lookup then scans only the short run between index_[slot] and index_[slot + 1]. The index takes 32-bit offsets, so memory grows from 8 to about 12 MiB per million names, and the header comment has to say that. I don't use a hash set, because it would cost far more memory per entry.

The index gets one extra entry so that slot + 1 is always valid, even when the hash has every top bit set. The scan stops at the first hash that is at least the one sought. shift_ starts at 64, which is not a usable shift. Covers already returns early on an empty set, and I should confirm Seal always runs before any lookup. The offsets are probably fine while lists stay well under 2^32 entries. Tests should check that contains agrees with a plain binary search: on an empty set, on a single hash, on hashes sitting exactly at slot boundaries, on hashes in the last slot, and on missing hashes that fall inside a populated run.